Exporting to an Excel workbook that already exists is refused today. The program says the workbook exists and that this version cannot update one, and asks for a new file name. Users build their own sheets and formulas on top of the exported sheets, for example a formula pointing at row 8000 of the first fixed ledger sheet. They need a re-export to refresh the program's sheets in that same workbook and leave everything of theirs in place. If the user has deleted one of the program's sheets, it should come back in its usual position. A workbook that cannot be read must be refused before anything is written.

Right now ExcelbestandAanmaken checks the target with ControleerExportDoel. If QFileInfo::exists(doel) is true, it throws an EInOutError saying the workbook already exists. Otherwise it builds a fresh workbook in a temporary file next to the target and moves it into place with VervangBestand. The final check treats an existing target as an error a second time. So the whole design of fixed rows per account number (account 8000 always at row 8000 of NvekGrootboekVast1) is only half useful: users can put formulas against those rows, but they lose them the moment they export again.

I keep the generation code exactly as it is. It still writes the program's sheets into a fresh temporary XlsxWerkmap. When the target exists, I then merge that result into the existing workbook instead of replacing the file. Generating into the existing file cell by cell would mean reading and editing arbitrary user XML, which is much riskier. Swapping whole sheets lets the sheet names, and so the users' cross-sheet references, survive, while I only touch parts I own. The merge goes into a helper in the xlsx layer, XlsxBladenVervangen. It takes the existing workbook, the freshly built one, and a list of where each program sheet belongs, and writes a third temporary file. That third file then replaces the target through the same VervangBestand path.

A sheet the user has deleted must be reinserted at a sensible position. So while creating each sheet I record its insert index. NvekParam goes at 0, NvekGrootboek at 1, fixed block q at q + 1, and cost centre i at blokken + i + 2. A small lambda wraps w.blad and collects these XlsxBladPlaats entries, so every call site stays one line. This also means renaming the local variable blad in the fixed-block and cost-centre loops to vastBlad and kpBlad. A brand-new workbook additionally gets an empty "Blad1" after the program sheets, like a spreadsheet would create, and the existing test expecting the sheet list has to gain "|Blad1".

For the failure cases, I call XlsxBladen(doel) up front when the file exists. An unreadable workbook then throws before any temp file is written. If the merge throws, I remove the first temp file and rethrow. After the merge I remove it too. The final condition changes to QFileInfo::exists(doel) != bijwerken. A file that appears or disappears during the export is still refused rather than silently overwritten or created. On that failure I remove whichever temp file, klaar, was meant to be placed.

Things I need to look at in the merge helper: defined names with a localSheetId must be renumbered when sheets are inserted. A calcChain.xml must be dropped or invalidated since cell contents change. Number formats and shared strings of user sheets must not be disturbed. Whether stale program sheets beyond the current block or cost-centre count should be kept or removed also still needs a decision; probably keep them as user data.

The test should take an exported workbook and do what a user would. It adds a sheet in front with a formula on NvekGrootboekVast1!C8000 and its own number format, adds some text, deletes NvekParam, adds a name local to Blad1, and injects a calcChain. It then re-exports and checks four things: the user's sheet and formula survive, NvekParam is back at the front, the local name still points at Blad1, and the program sheets carry the new values. A further case should confirm that an unreadable existing file is left byte-for-byte unchanged.